The simulator (gx114-sim) has no --help or --version. Its usage text is typed out by hand in its own source, and it can drift away from the other GX114 programs and from the manual page. I want `gx114-sim --help` and `gx114-sim --version` to work like they do in the other tools. The usage text should come from the same place the help and manual page use, so all of these stay consistent.

Right now Usage() writes a fixed multi-line synopsis to stderr and returns 2. The argument loop handles the flags that take no value, such as --verbose, first. Any other argument without a following value goes to Usage(). So --help and --version both end up as a usage error with exit 2, and the hand-written synopsis duplicates whatever the shared usage description says. The uploader and the configurator are moving to tables in cli/usage.h. I'll describe the simulator there as Simulator_Usage and print the synopsis from it with Print_Synopsis, instead of keeping a second copy of the text.

In the loop I'll call Help_Or_Version on each argument after the flag checks and before the has_value check. Otherwise a bare --help would hit the "needs a value" branch first. Help_Or_Version returns an optional exit code: help goes to stdout and diagnostics to stderr. An option that is wrongly given without a value should still exit 2 with the synopsis. A test should pin down that --help and --version exit with the code the helper returns, that neither starts the server, and that the usage-error path still returns 2.